Drawing a tall, narrow ellipse with DrawOvalMemImg gives different pixels depending on the draw area. The ellipse stepping can light rows beyond its y radius, but when the draw area only covers those rows, they come out empty. Any row should look the same whatever the draw area is, for both filled and outline ellipses.

With radii 1 and 20, the stepping reaches row offset 28, well past the y radius. Centred at y 2, the nominal box of the radii spans rows -18..22. Drawn with the whole image as the area, the ellipse shows pixels at row 23 and below. When the area starts at row 23 those pixels vanish. So some test, probably an early reject or a clip, uses cy±ry as the ellipse's vertical extent, and the rows the stepping really produces beyond it get dropped. This happens for the filled path and for the outline path.

I could change the stepping so it never passes ry. That would alter the shape of existing ellipses, and the span tests such as EllipseSpans probably depend on that shape. I would rather make the reject or clip test use the rows the stepping actually reaches, leaving output under a full area unchanged.

The test draws the same ellipse twice, once into an image with the whole image as the area and once with an area of rows 23..40. It compares the changed pixels in rows 23 and below, for fill 1 and fill 0. It also asserts that the expected set is non-empty, so the test cannot pass vacuously.